When I save a take or a file as AVI or MP4, no save job is created, so nothing gets written. The size estimate for those formats also comes back as zero. Saving to video should work the same way as the other save formats, from both takes and files, and it should give a real size estimate before the save starts.

Right now SaveManager::createFileSaveJob builds a job for the formats it knows, such as the meta file path, and falls into the default branch for everything else. That branch returns nullptr, and a comment says TIFF, CSV and video writers come later. estFileSize behaves the same way: it returns 0 for any format it doesn't list. So FormatAvi and FormatMp4 are accepted as choices but do nothing. I'll add a VideoFileSaveJob on FileSaveJob with a VideoFileWriter, following the existing job pattern. It gets one constructor that takes a take plus takeFileName(take) and one that takes a VornFile, and both formats share one case. With neither a take nor a file it returns nullptr, as the other cases do. The writer receives both format and codec for the estimate, since container and codec both affect size.

The new job opens the output through QDesktopServices, but only when its state is Done. Tests should check that AVI and MP4 give a non-null job for a take and for a file, and null when both are missing. They should also check that estFileSize is non-zero for both formats and that unlisted formats still return 0.